The game list and the notation sit together in one fixed tab widget beside the board. The user cannot see both at once, move them, or show and hide the analysis. The panels around the board should become rearrangeable. A "Ver" (View) menu is wanted to show or hide them and to restore a default arrangement.

Today the list (Rejilla) and the notation (Notacion) are two tabs of a QTabWidget set as the central widget. Code elsewhere leans on that widget directly: ShowGame switches the current tab, ClearShownGame falls back to the list tab, and MarkPartialScan reads tab text. I am turning the two into dock panels managed by a workspace object. The list panel's window title then carries the file name, and raising a panel replaces the current-tab calls. This menu-building code needs one new top-level menu. It goes between Notación and Análisis, created like the others with the object name "mnuVer" so the language switch can retitle it. The new field in TWindowMenus holds it so the workspace code can probably add its toggle actions there.

The translation table needs the menu title and the captions for the panel toggles, the reset and the tabbed arrangement, in all three languages. The games-tab test should check that the list panel's title is the file name. It should also check that with the list and notation tabbed, a double click on a row brings the notation panel to the front.